Some types in the conversion interface break the project's naming convention: the summary, progress, carry-over options and database file info types carry no T prefix, and the cancellation exception carries no E prefix. They should follow the convention so that callers, tests and tools read alike.

This test file declares a `Driver` function-pointer alias whose last parameter is a pointer to the conversion summary. `ConvertAndReport` creates a local summary that the driver fills. It does this in a child process that is killed after 10 seconds and, where no sanitizer reserves address space, held to 1 GB through `setrlimit`. The summary type is being renamed to `TConversionSummary`, in line with `TResumePoint` and `TReferencePattern`. Both the alias and the local variable still use the old name, so this file stops compiling once the rename lands. I could add a compatibility alias for the old name, but that keeps two spellings alive. Updating every user directly keeps the interface consistent.

Nothing about behaviour changes here. The child's limits, timeout and reporting stay as they are. Other places need the same edit: the converter entry points, the benchmark and user-database tests, and the cancel tests that use the progress type and the cancellation exception. The existing tests still have to build and pass. No new assertions are needed, because the compiler catches any missed spelling.